A stored custom-channel block whose name length byte claims more than its field is today read anyway, with the name clipped to the field and a channel still made from it. Such a block is damaged. It should be reset to its defaults before anything copies the name, and no channel should come of it. That way corrupt saved data never gets read past its bounds or turned into output.

At present the channel test for an overlong stored name expects the initialize-channel command to succeed and send an ACHN whose name is 31 bytes long. In other words, the name is clamped to its field and used. The driver test does the same kind of thing for a damaged name length: it expects the pass to report a particular error ID and explanation. Clamping hides the damage rather than handling it, and every reader of the name has to remember to clamp. I would rather check the block once, when a command takes it up, and reset it to defaults when a length byte overruns its field. Then no later path ever touches the bad name.

The channel test should pin down three things. DoInitializeChannel still returns 0. No ACHN is sent. The host's stored control block equals a fresh 30-byte buffer filled by DefaultControl. The driver test should likewise expect no error, exactly one "a name is longer than its field" line, and __countsources back to 0. I also rename both tests to say the block is reset before it is read.